When a host array file is cut short, has a malformed entry, or carries content flags or a format version the reader cannot handle, the load still reports plain success. The load should tell the user that the file was damaged and say what it found wrong. Otherwise a partial or empty array looks like a complete one.

In this header, applyLoad wraps a load so that a failure, std::bad_alloc included, rolls the store back to its mark and rethrows. Nothing here lets a load that did finish report that the bytes were bad. The host array reader notices truncation, negative entry lengths, unknown flags and unread text versions, then continues quietly, because its apply step returns nothing. I want two small shared helpers next to applyLoad. The first, noteDamage, keeps only the first damage detail: later faults usually follow from the first, so repeating them adds nothing. The second, withDamage, turns an ok Status plus a non-empty damage string into a damaged failure named after the file. It leaves a failing status or an empty damage string untouched, so a real error is never hidden by a damage note.

The data already loaded stays in the store. Damage is reported, and the load is not rolled back, so the helper only changes the returned Status and does not throw. A null name has to become an empty string. The host array header gets a damage field, and applyHostArrayFile returns its damage string. Its caller still needs a look so the returned damage actually passes through withDamage. Tests should cover these cases: a truncated file reports "ends early" with the count of whole entries read, only the first damage appears, and a failed status passes through unchanged.